When a multiplot window holds names with characters outside ASCII, such as a micro sign in a plot or series name, saving the plots to CSV or saving an opened data table must keep those characters intact in UTF-8. Other tools that read the files, such as spreadsheets or pandas, depend on that. Right now nothing checks this, and the encoding could quietly become a local codepage.

The multiplot export tests already check that tables are written with commas or blanks and with CrLf line ends. None of them feeds a name outside ASCII through either path, so text could be narrowed to Latin-1 or the local 8-bit codepage on the way to disk and no test would fail. The window's strings are UTF-8. The guarantee I want is that both the plots-to-CSV export and the table's SaveFileClick write exactly those bytes, with no re-encoding. The header export in another test gets the same check through pandas, using the sample interval's micro sign.

I will add one test that sets PlotNames and SeriesNames to contain µ. It accepts the CSV dialog and looks for the literal bytes C2 B5 inside the expected header and first-row fragment of the CSV, CrLf included. It then opens the table, saves it as "Comma Separated Value (*.csv)", and compares the start of the file with the exact header line "Point,,Interval (µs),Gain" followed by CrLf. I compare raw bytes read by ReadFileBytes, not decoded text, because a round trip through a decoder could hide a wrong encoding. If the writer does not pass the bytes through as they are, that writer probably needs a fix as well, and I still need to check it.